When the printer sharing the cash drawer's port is open or claimed but not enabled, OpenDrawer and WaitForDrawerClose still send the kick while the cover is open or the paper is out. The kick then waits in the printer's buffer and opens the drawer later, unexpectedly. A cover closed while the printer was disabled can also leave every later kick refused. Both calls should refuse exactly while the printer is offline, whether or not its service object is enabled.

Today, in both OpenDrawer and WaitForDrawerClose, the check for a sharing printer after WaitForIdlePrinter tests printer->recent_error on the SharedPrinter. That flag follows the printer's condition only when the printer's status poll asks, and a disabled printer never asks. So with the cover open, recent_error can stay false and the kick is queued in the buffer. It can also stay set after the cover closes, so every later kick fails. The monitor keeps the condition field up to date from the status blocks regardless of enable state, and that field is the reliable source.

I'll add a static helper, PrinterInTrouble, that returns condition != kPortReady. Both call sites will use it, so the two checks can't drift apart. I'm leaving the no-printer branches alone: GetPrinterStatus in OpenDrawer and RecentError in WaitForDrawerClose. Tests should claim the printer without enabling it, set cover open and then paper out, and check that both calls return kIllegal with no kick bytes sent. They should also check that the drawer stays shut after recovery and that the kick succeeds once the printer is back online.